The AVX-512 lanes path for T3 records decodes records in its own way instead of matching the rest of the format code. When it re-reads a record to learn a photon's channel, it copies the bytes in host order rather than reading the file's little-endian layout. The PicoHarp micro-time field is picked out with a hard-coded shift and mask instead of the format's own description, so the two could drift apart. The group's offset into the window is also worked out three times. The lanes path should decode records exactly as the format definitions say, and give the same tallies, kept counts and bins as it does now.

Today the lanes kernel reads a record's 32-bit word through a local helper, recordAt, which memcpy's four bytes into a uint32_t. That gives the host's byte order. T3 records are little-endian on disk, so this only works because the host is also little-endian. The helper is used in one place: inside the loop that walks the set bits of `photon`, where it gets each photon's channel with F::channelShift and F::channelMask so that channel's lanes can be counted in job.tally. I want that read to go through the project's shared little-endian loader, loadLittleEndian<std::uint32_t>. Then this file states the byte order the same way other decoders probably do. The private helper and the <cstring> include it needed can both go.

For the PicoHarp word, a special record is one whose channel equals 15. An overflow is a special record whose micro-time field is zero. That field is taken today with a right shift of 16 and a mask of 0xFFF, written as literals. The channel field already comes from F::channelShift and F::channelMask, so the micro-time field should come from the same traits, F::microShift and F::microMask. Then one description of the record layout drives both fields. I need to check that the traits for the PicoHarp word provide those two members with the values the literals had. If they do not, the kernel would count overflows wrongly and move every time after them.

The third issue is `from`, the group's base measured in window time. It is computed as base minus job.windowStart inside the reach check. It is computed again, as part of the expression, when s.lastKept is updated. It is computed a third time just before the bin division. I plan to compute it once, next to `span`, and update the comment to say what it means. One subtlety: the reach check reads `from` only after it has tested base >= job.windowStart. When base is below the window start, the unsigned subtraction wraps. The lastKept expression already did that same unsigned arithmetic, so hoisting it changes no value. The wrapped number is simply not a meaningful position until the base is inside the window, and the comment should say so.

I am choosing not to add a vector byte-swap or any endianness branch to the SIMD loads. The scope here is the scalar re-read and the layout constants. Whether the vector load of `r` needs similar care is a separate question I should look at, but it is not part of this work.

Nothing else in the kernel should change. The overflow units still come from F::wrap. The span is still advance plus F::wrap. The bin split into q0 and r0, done with job.reciprocal and dividedBy, uses the same `from` value as before.

Tests should compare the lanes path against the scalar decoder on PicoHarp data and on the other word type. The data should include overflow records and special records with a non-zero micro-time, and the per-channel tallies must match. They should also pin down s.kept, s.lastKept and the bin contents for three cases: groups fully inside the fast range, groups straddling the window start where base < windowStart, and groups past the window end. Those three cases exercise the hoisted `from` in every branch of the reach check.